The guarded-file tests split the guard's two endings across separate tests. One covers closing a new file, the other covers discarding, with and without the path being replaced. Each writes different content and checks the outcome its own way, so it is hard to see side by side what each ending leaves at the path. I want one table-driven test with a named case for each ending: closed, discarded, and discarded after another process replaced the file. Each case should state what the path holds afterwards, or that nothing is there, so the guard's contract reads in one place and new endings are easy to add.

Right now `CreateGuardedFile.WritesAndClosesANewFile` writes "a\nb", closes the file, calls `discard_guarded_file()` and checks the contents. `DiscardGuardedFile.RemovesOnlyItsOwnFile` loops over `replaced` and writes "partial". In the plain case it checks that the path is gone. In the replaced case it checks that the path holds "theirs" and that the moved file is empty. The two tests share almost all of their setup but differ in file name, payload and how they assert. Nothing compares the three outcomes directly. The close test also never checks that the path still exists on its own; it only reads it.

I'll fold both into one `GuardedFile.WhatEachEndLeaves` test that walks a small table. Each row has a name for `SCOPED_TRACE`, whether to close first, whether to replace the path before discarding, and the expected text at the path, with null meaning nothing should be there. Every case writes the same "a\nb" to "image". Each case optionally calls `close_guarded_file` and expects it to succeed. It optionally renames to "moved" and writes "theirs" in our place. Then it always calls `discard_guarded_file()`. The always-called discard is the point: in the closed case it proves a later discard no longer touches a closed file, as the old comment said. I could have kept two tests and just aligned their payloads. A table puts the whole contract in one list, though, and a future combination, such as closed and then replaced, is one more row.

The assertions become uniform. `path_exists` must agree with whether an expectation is given, and when one is given the contents must match it. For the replaced row I still check that "moved" reads empty, since our own file is emptied wherever it now lives. The streamed failure message there currently reads "our own file is emptied wherever it is". That describes what should hold rather than what went wrong when the check fails, which is a little awkward for a failure message. The cases run in order in a fresh `scratch_dir` each, so no state leaks between them apart from whatever guard state `discard_guarded_file` clears.

The test should pin down three things. A closed file survives a discard with its exact bytes, including the newline. A discarded file leaves no path behind. A replacement at the path is left intact while our moved file ends up empty. No production code needs to change for this. I'll still check that no other test or helper depends on the old test names.